The tray icon's menu (pause downloads, resume downloads, per-game speed limit) is checked by two separate GUI tests, one for the native window and one for the Wine build. They have drifted apart. The Wine one never checks that the partial file stops growing while paused, and never checks that the chosen speed limit is kept for the game. The two also pick menu items with different keystrokes and use different timings. I want one test of the menu that runs against both windows and checks the same things on each, so the two builds cannot quietly diverge.

In this file, the native window fixture has its own test for the tray menu. It hides the window with the title-bar click, waits 800 ms for the icon to embed, and opens the menu with a 5 s wait for the "tray: menu" trace. It picks "Pause downloads" with Up then Return, because that is the last enabled item while downloads run. It then checks that video.bik.lzma.part holds its size and that the run has not finished. It resumes with Up, Return, waits 60 s for the end, and sets "1 MB/s" by pressing Down five times. Last, it closes the settings store and reads SpeedLimit back through RegReadString under kRegistryPath plus the uid. The Wine fixture in another file has a thinner copy. That copy reaches Pause by pressing Down six times, past the five limits and the separator. It uses longer waits (1 s, 10 s, 500 ms, 90 s).

The fix is to delete this copy and the Wine one and write a single TEST_P in the parameterised TEachWindow suite, which already runs each window. That is better than bringing the Wine test up to the native one's level, because two copies would drift again. The shared test uses the Wine timings throughout, since those are the slower build's needs and do no harm to the native run. I'll put the open-wait-type sequence in a small lambda that takes the count of menus seen so far, so each of the three menu openings reads as one line.

Navigation is the delicate part. Up from a fresh menu reaches the last enabled item, and which item that is depends on state. Counting down from the top, six presses to Pause and five to "1 MB/s", is explicit about the layout. So I'll use Down six times for Pause and Down five times for the limit. For Resume, Up then Return stays, because once paused, Resume is the last item and the one of the two that can be chosen. A comment will spell out the menu layout.

Checking the saved limit differs per build. The native process shares the settings store with the test, so the store has to be closed before reading, as now. The Wine process writes the Wine registry, so that branch queries it with `wine reg query` under the uid's key and looks for a REG_SZ value of 1024. The test branches on windows_. With the test gone from here, this file probably no longer needs core/options.h, core/registry.h or platform/settings_store.h. Those includes move to the parameterised file, but I should confirm nothing else here uses them.

The merged test should pin down, on both builds, that choosing Pause yields "downloads: paused" and "info: Paused". It should check that the partial file keeps its size over a 1.5 s gap and that the run does not finish while paused. It should check that Resume continues the download to a full install, and that the 1 MB/s choice logs "limit: 1024 KiB/s" and is stored for the game.